The download engine handles the torrent session's alerts only on its 2000 ms timer tick. When every torrent has finished, the step therefore waits up to a full tick before it reports completion. Finished downloads should complete as soon as the session signals them, while tests that drive the timer by hand keep working. Also, when Start fails because the disk checker is missing or the timer does not start, the torrents and the session stay alive with nothing driving them. A failed start should release them. The header should also describe how each download step configures the engine.

Right now Start creates the disk-space checker and connects OnTimerTick. If the checker is missing or the timer refuses to start, it disconnects and returns false, but the session and the added torrents stay in place. A later Finished signal from a torrent can still reach the sink even though nothing will ever tick. Alerts are processed only inside the tick, so a download that has already finished sits until the next 2000 ms tick before FinishDownload runs.

For the failed start I'll call Release() after disconnecting the timer and note this in the Start comment. For latency, a shorter tick would only shrink the delay and would cost work on every tick. The session can tell us when alerts are waiting, but that callback probably doesn't run on the main thread, so I won't process there. Instead the session's alert notify will trigger a UiWakeup, and the wakeup will call a new OnAlertsWaiting on the program's main loop. That handler runs ProcessAlerts and, if the phase is already Complete and completion hasn't been sent, finishes at once. The wakeup is created through an option defaulting to MakeUiWakeup. Tests with no main loop then either get a wakeup that does nothing harmful or supply their own factory. This needs the memory header, the UiWakeup include and a shared_ptr member.

Edge cases start with the sink. It may drop the engine during ProcessAlerts or FinishDownload, so OnAlertsWaiting holds a RefPtr to itself and a local copy of the session. It returns early when the session or the timer is gone, as after a Release. The notify lambda captures the shared_ptr to the wakeup rather than the engine, so a late notify never touches a freed engine. Release clears the session's notify before resetting the wakeup. The completeSent_ check keeps the tick and the wakeup from finishing twice.

A test should pin down the failed start. With a timer that fails to arm, Start returns false, Session() is empty, no timer stays armed, and firing a torrent's Finished produces no sink events. Separately, I'll write up in the header which options each step uses: the patch download, the launcher's files, and the repair download.